The editor test file has grown untidy. It includes a header it probably no longer needs. Bookmark behaviour is split across two tests that build the same kind of editor subject twice. The keyboard test sits apart from the tests it belongs near, builds its own vector where a shared type already exists, and calls its table `rows`, a name used elsewhere for other kinds of rows. Some comments repeat what the fields already say.

I want the file consolidated so it is easier to read and maintain. Every check it makes today must stay exactly as it is.

The file currently has two tests about bookmarks. `EditorBookmarks.FollowEveryEditAndItsUndo` runs a table of edits and undos and checks the gutter and the bookmark list. `EditorCommands.BookmarksAndLines` then makes a fresh subject with `makeEditorSubject()`, loads twelve numbered lines, toggles bookmarks and walks next and previous. Both are about the same feature. I want to fold the second into the first so the later checks run on the subject the first test already owns.

That only works if `s` in the first test is declared at test scope, not inside its loop, so I need to confirm where it is declared. The merged checks start with `s->set(numberedLines(12))` and expect the gutter to show exactly 2, 5 and 9. So I also need to check that `set` clears any bookmarks left from the last table row. If it does not, the expected gutter would pick up stray marks and the merged test would fail, or worse, pass for the wrong reason.

The keyboard test, `EditorKeys.LeaveTheTextTheSelectionAndTheStatusBar`, stays the same in substance. The same `Typed` rows, the same loop, the same limit, undo, goal-column and dialog-release checks. I am moving it below `FindBehaviour`, nearer the other table-driven tests. There I can compare the message boxes against `Boxes(count, kRefusal)` instead of building a local `std::vector<MessageBoxRequest>` each time round the loop. `Boxes` is probably declared somewhere ahead of that point in the file or in a shared header, so I must confirm it is visible where the test will sit. It also has to be the same type as `desktop().boxes`, so the tuple comparison still compiles and compares element by element. I am also renaming the table from `rows` to `typed`, because this file also defines a `Row` struct and uses `rows` for other tables, and the overlap makes the loop harder to read.

For the header, `<algorithm>` is probably unused now. I will drop it and let the compiler tell me if anything in the rest of the file still calls a standard algorithm through it. The same tidy-up applies in the document-behaviour tests, which also lose headers and fold the failed-load cases into the main test. I will keep the two files consistent in style.

On comments, the long note above `Action` can become a short trailing remark saying that `from` and `to` are a selection made first. That keeps the one fact a reader needs: that -1 means leave the selection as is is clear from the defaults. The heading comment above `Typed`, which listed the struct's fields in words, can go, since the field names already say it.

For testing, the measure is that nothing a test asserts changes. Every `Typed` row should still pass with the same expectations, including the undo step and the limit-refusal check. The goal-column click case should still leave the caret at the start of `01234`, and the lone Enter release should still leave `012|3` and the status rows " 3" and " 1". The bookmark sequence should still show 2, 5 and 9 after the double toggle of 7. If any of these starts failing after the merge, that points to state carried over from the earlier loop, not to a change in the editor.